When a dense layer is recorded for an FNP2, the whole formatted memory image is copied into the record, even though the caller has no further use for it. Large layers with hundreds of neurons pay for this extra copy. The image should be handed over to the record instead of being duplicated.

Right now `add_fnp_ram` takes the image by const reference. On the FNP2 path it calls `add_fnp2_filters_track`, and that function copies the words into a new `Fnp2FiltersTrack`. The learning-layer caller builds `image` locally with `format_dense_layer_ram` and `add_learning_state` and never uses it afterwards, so the copy is pure overhead. I'll change `add_fnp_ram` to take an rvalue reference, matching the declaration and its comment that an FNP2's image is taken over. I'll give `Record` an rvalue overload of `add_fnp2_filters_track` that moves the words into the track, and keep the const-reference overload for other callers.

The non-FNP2 branch still passes `image` as an lvalue to `add_np_track`, so that path behaves as before. Every caller now has to pass an rvalue, which means the learning recorder needs `std::move(image)` and `<utility>` must be included wherever `std::move` is used. The other callers of `add_fnp_ram` still need checking. Tests should confirm that the decoded filters keep the right contents and size for large images.